Several source and test files in the project have lines that go past the column limit, or that are wrapped in ways the project's formatter would not produce. Includes are also out of the order the formatter expects. Running the formatter over the tree should be a no-op, so formatting checks pass and later diffs show real edits rather than whitespace churn. Behaviour must stay exactly the same.

In this test helper file, three spots do not match the formatter's output. PutLe has its loop body on the same line as the for header, and that line runs past the limit. In BoundPlan, the string built for each span breaks in an awkward place, so one continuation line is too long and the break is not where the formatter puts it. In WholeSources, the Span brace initializer is split over two lines when the formatter would move the whole initializer onto a new line after push_back. None of these are logic bugs. The arithmetic is unchanged: kHeaderBytes plus start times frameSize, length times frameSize, VisibleFrames times frameSize, and the k % 2 choice of -1.5 or 0.0.

I am re-wrapping these by hand to match the formatter rather than disabling formatting for the file. The same cleanup has to cover the other files with the same drift. These include the fixture's PutLe and PutTag loops and its comment alignment, the MAKE_HEADER call, the frameSize declaration, and include order, where sys/stat.h moves above the standard headers. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the tree should report nothing.